When a plane is refused (for example with 317 or 318) before any of its bytes are written, or a pass cannot be assigned, the print command stream can stop partway through a band that earlier planes already opened. The stream should always end at a band's end, so a caller recovering from such a failure can close the band cleanly.

Today CCmdWriter has no record of whether a band is in progress. BeginPlane moves to the position and writes the raster header, and Row writes the rows. EndBand sends the single 0x0D byte that closes the band. A caller that hits a failure that is not a refused write, after some planes of a band went out, cannot tell whether it owes a band end. So it either leaves the band dangling or risks sending a stray 0x0D. I'll track this with a flag, m_fBandOpen, that only the writer updates. BeginPlane sets it just before the raster header, once the earlier steps have succeeded. EndBand clears it only when the send works, so a failed band end still counts as open. PageHeader clears it because a new page starts with nothing open. A small inline CloseOpenBand in the header calls EndBand only when the flag is set, so it can be called without harm when no band is open.

Callers on the failure paths still need a look, so they call CloseOpenBand before returning. A test should pin down several cases. CloseOpenBand after a refused second plane emits exactly one 0x0D. CloseOpenBand after EndBand, or straight after PageHeader, emits nothing. A failed EndBand leaves the band reported open.